The class-name helper has two overloads. One takes a list of lines. The other takes an editor widget, which ties the helper to the editor type and duplicates the search loop. I want a single text-based entry point so the class name comes from plain lines and the helper stays independent of the editor.

Right now ExtractClassName has two overloads. The TSynMemo one walks editor.Lines() by index with Count() and Get(i). It runs the same indexOf(kPublicClass) check and calls classNameFromLine, just as the QStringList overload does. That means the header needs a forward declaration of TSynMemo, the source includes syn_memo.h, and the loop exists twice. BuildCommands::Run, SaveCurrentDocument and SaveAs all pass the editor directly. I plan to remove the editor overload and have those callers pass TextFile::splitLines(editor->Text()). I'd rather not keep a thin editor wrapper, because the point is to pull editor knowledge out of the helper. The callers already have the editor, so splitting its text there is enough.

The open question is whether splitLines gives the same lines that Lines() did, especially with CRLF or CR endings and a trailing newline. A leftover '\r' at the end of a line could end up in the "one character that follows" the identifier, so that needs checking. This file also needs the text_file.h include. A test should pin down that the first line with "public class" wins, that no match gives an empty result, and that CRLF text gives the same name as LF text.